The code and comments use "piece" and "chunk" interchangeably for a slice of decompressed output or a span of the tar that one gzip member holds. I want one word, "chunk", used consistently so readers don't wonder whether these are different things.

The comment on `multi_member_tar_gz` says the tar archive is compressed "in pieces, one gzip member per piece" and that "pieces are cut where a tar entry begins". Elsewhere, the `GzipStream` header comment describes decompression "piece by piece", and the variables holding each `read()` result in `drain`, `read_decompressed` and `gunzip` are named `piece`. "Piece" is an ordinary word with nothing specific to gzip in it, and mixing it with "chunk" invites the question of whether they mean different things. I am settling on "chunk" everywhere.

This is a rename only, and behaviour must not change. In this header only the comment text changes; the signature and the `MultiMemberArchive` struct stay the same. In the test helper's source I update the comment above `piece_of` and the name passed to `gzip_of`, which is probably just the file stem inside the scratch folder. The function `piece_of` itself probably keeps its name for now. No new test is needed. The existing multi-member and gunzip tests should keep passing, and that confirms the rename left behaviour alone.